The webview layer is moving out of its platform/webview location. Its error type is being renamed from the shell-named one to a webview-named one, and the shell-specific result alias is going away. The permission table header still includes the old paths and returns the old result type. It has to follow so that it compiles and matches the manifest code.

Today this header pulls in platform/webview/permissions.h and platform/webview/shell_error.h. It declares build_permission_table as returning webview::ShellResult<PermissionTable>. The webview headers now live under webview/, and the error header is webview/webview_error.h with the error type webview::WebviewError. So this header has to include the new paths. Its signature changes to the general Result<PermissionTable, webview::WebviewError> so it no longer relies on the shell alias. That same form is being used in build_app_manifest and build_app_manifest_on_own_thread, and spelling it out keeps all these signatures consistent.

The implementation file has to change in step. Resolver::resolve's return type changes, and its "no permission" failure now constructs webview::WebviewError. I still need to check that Result is reachable in the mervak namespace through the new includes. I also need to grep for any leftover platform/webview includes or ShellResult uses. The behaviour stays the same. A test should pin down that an unknown permission reference still fails and still carries the "no permission" message.